The custom phrase storage inside LexiconStore is a bare map from key to a list of phrases, and a separate counter beside it has to be kept in step by hand. I want that storage pulled out into its own component that owns both the phrases and their count. Then LexiconStore stops juggling the bookkeeping, and custom phrase behaviour can be tested by itself.

Right now LexiconStore holds custom phrases in `custom_phrases_`, an unordered map from a string key to a vector of `CustomPhrase`, with its own `PhraseMap` alias. Beside it is `custom_phrase_count_`, which every insert, removal or clear has to update alongside the map. Two fields with one invariant spread across the class is easy to get wrong. I'll move both into a `user_lexicon::CustomPhraseTable` in `dict/custom_phrase_table.h`, include that header, drop the alias and the counter, and make the member that type. I could have kept the map and just wrapped the counter updates in private helpers, but a separate class keeps the invariant in one place and lets it be tested alone.

Every LexiconStore method that reads or writes `custom_phrases_` or `custom_phrase_count_` now has to call the table's interface instead. That is probably in the .cc and maybe in serialization too. A test should check that the count stays correct after adding duplicate phrases under the same key, removing the last phrase for a key, removing a phrase that doesn't exist, and clearing, and that lookups return phrases in the same order as before.